When a settings file holding a password is written unchanged, the code still tries to restrict it to owner-only access. If that fails (someone else's file, a read-only file system), the error reported to the user is supposed to name the reason the system gave. Today that reason can be wrong or meaningless, because it is read after the failing call may no longer reflect it. The report should carry the real cause of the refusal. Two nearby comments also need rewording so they explain the behaviour on its own terms.

In `zapis`, when the file exists and the new text equals the old, a file that `drziHeslo` says holds a password gets its permissions narrowed. Today this uses `QFile::setPermissions`, and on failure the code reads the global `errno` to build the message through `filestore::duvodSystemu`. The trouble is that `setPermissions` returns only a bool. Qt does not promise that `errno` afterwards still belongs to the refused system call, since it may do other work on the way out. So "what the system refused" can be stale or zero.

I'll call `::chmod` directly on `QFile::encodeName(soubor)` with `S_IRUSR | S_IWUSR`. That is the same owner read/write mask as `jenVlastnik`. I'll copy `errno` into a local right after the call, before anything else can touch it, and only then pass it to `duvodSystemu`. I could read `QFile::error()` instead, but that gives a Qt enum and not the system reason this code reports. Adding `<sys/stat.h>` covers the call, which ties this path to POSIX. That is probably fine here, but it is worth checking that no non-POSIX build compiles this file.

The other paths stay as they are. A file with no password returns success without touching permissions. A missing parent folder still gives "složka neexistuje". I'll also reword the comment on the missing-folder check and the one in `cti` about length limits, so they state the rule, the one in `cti` with an example. A test should rewrite an unchanged password file the user can't chmod, for example on a read-only mount, and check that the message carries the matching system reason.